Scoring a message is slower than it needs to be. Every header tokenization allocates just to wrap the caller's callback, and the per-field and per-word helpers do redundant work. Header scoring runs for every message, so it should produce the same tokens with less overhead.

Today TTokenSink is a std::function taking a kind and a text. Callers build it from a lambda, and a lambda with several captures is too large for the small-buffer storage, so std::function heap-allocates on every message scored. The sink never outlives the call it is passed to, so it does not need to own the callable. I can make TTokenSink a small non-owning class that holds a const void* to the callable plus a function pointer that casts back and invokes it. Its converting constructor is a template, so call sites that pass a lambda stay as they are, and the <functional> include can go. The catch is lifetime: the callable must outlive the sink. Any code that stores a TTokenSink, or builds one from a temporary and keeps it past the full expression, needs a look.

In the same pass I am tightening the other hot paths. IsIPv6 becomes a single loop that stops at the first byte that cannot belong to an address. Field-name comparisons move to string_view, and two-part kinds like "to"+"dom" are built in a reused buffer. Tests should check that the token stream is unchanged. For IsIPv6 they should cover the seven-colon form, "::" in any position, and that a time of day like 13:18:21 is rejected.